Several test files have one-line `if` statements that guard a gtest assertion macro, such as `if (kind == 4) EXPECT_GT(...) << ...;`. Probably a compiler or lint warning flags these as possibly ambiguous. The tests should build cleanly without warnings, and the test behaviour should stay exactly as it is.

In the fault-matrix tests, the "scanner gone" check is written as a bare `if` guarding `EXPECT_GT(failed, 0) << flow.label`. The same form appears in `EveryRunEndsInTheOldOrTheIntendedImage` and in the per-family variant. gtest's EXPECT macros are probably built on an internal if/else, so a caller's unbraced `if` around one invites the dangling-else warning some compilers give. The streamed message only makes the shape harder to read. Braces give the intended meaning without doubt and should silence the warning. I am not sure of the exact compiler flag, so that still needs a look.

I prefer braces to rewriting the condition into the assertion, for example `EXPECT_TRUE(kind != 4 || failed > 0)`, because that would lose the readable failure message and the GT comparison output. The same pattern in the decode and exports tests gets the same treatment, and an unused `ref1` parameter gets its name commented out. Nothing about the test logic changes. A clean warning-enabled build with the same pass results is the check.